With a German language pack loaded, the application's own captions and texts are German, but Qt's built-in dialog texts, such as standard buttons and file dialogs, stay in English. They should follow the chosen language pack, and fall back to Qt's own English when no pack loads.

Today the main window holds the database, the loaded Language pack and the tray icon. LoadLanguage either installs a pack or, if none loads, leaves captions as they are and texts empty. Nothing tells Qt which locale to use for its own strings, so its dialogs stay English whatever the pack says. I want the pack itself to name the locale, as text 4000, for example "de" or "en". Then adding a pack needs no code change, and I don't have to map pack file names to locales in C++. The header gets a QtTranslation member and a const accessor, qtTranslation(), so other code can reach it. LoadLanguage installs it with LangText(4000) after a pack loads, and removes it when loading fails, so an earlier translation does not linger after switching to a missing pack.

The pack id lists need 4000 added, so the check that every pack carries the same ids covers it. A test should also pin down that the german pack's text 4000 is "de" and the english pack's is "en", since Qt looks for qtbase_<locale>.qm. I still need to check how QtTranslation behaves when it is given an empty or unknown locale.